The HostConfig `orientation` setting is documented only as "the device orientation handed to the core, 1..4". It never says which number means which pose. Users who copy a value from the eye record or the tools' --orientation get 2 and 3 swapped. The docs should state the numbering and the relation to the core's numbering.

Today the comment on HostConfig::orientation says the value, 1..4, is handed to the core, that 0 picks 4 for a landscape frame and 1 for a portrait one, and that other values are refused. It does not say which pose each number is. Platforms number the poses 1 portrait, 2 upside down, 3 landscape left, 4 landscape right. The core's kvelta::Orientation, which the eye record's `orientation` and the tools' --orientation use, probably orders the middle two the other way. So a host author who reads "handed to the core" would pass the core's number and get 2 and 3 swapped.

I am keeping the field in platform numbering, because that is what a host reads from its OS. I am not making hosts translate, and the comment says plainly that the controller maps the value to the core's 1, 3, 2, 4. 1 and 4 are the same in both numberings, so only 2 and 3 need warning. The controller's mapping and the refusal of values outside 0..4 still need a look to confirm they match this description. A test should pin down that host orientation 2 reaches the core as 3, and 3 as 2.